Several tests that check that an ended agent's process group never signals an unrelated process depend on the io_context running for a fixed period, for example past the group's SIGTERM and SIGKILL. Right now that period is not guaranteed: if the context runs out of work, it returns early, the check happens too soon, and the test can pass without proving anything. These waits should always last their full duration so the tests really cover the late-signal window. The post-ending wait should also leave more margin.

Today these tests call `context.restart()` and then `context.run_for(...)` with 100ms, 600ms or 900ms, and the comments say "the exit is handled" or "past the group's SIGKILL". But `run_for` only runs until the time limit or until the io_context has no work left. If nothing is pending, for example when the channel has no timer armed yet, the call returns almost at once. `test::fateOf(unrelated)` then runs before any delayed SIGTERM or SIGKILL could have been sent. The assertion that the unrelated process is still "running" then says nothing about whether a stray signal would have hit it.

I want one small fixture helper, `runFor(period)`, that keeps the context busy for the whole period. It arms an `asio::steady_timer` for that period with an empty handler, restarts the context and calls `run_for(period)`. The timer is outstanding work, so `run_for` cannot return early. It ends when the period runs out, or at the same moment the timer fires. I prefer this to a plain sleep, because a sleep would not run the channel's handlers. I also prefer it to polling with `runUntil`, because here there is no condition to wait for. The point is to let time pass while handlers run. The timer is a local, so it is destroyed when the helper returns, and its handler ignores the error code, so a wait cancelled by that destruction leaves only a harmless handler behind.

All three call sites use the helper. The post-`endDescendants()` wait goes from 600ms to 700ms, so it lies clearly beyond the SIGTERM-then-SIGKILL escalation and not right at its edge. The tests should still fail if the ended group's id is reused and signalled. The helper only makes sure the signalling window is really covered.